Forms open wherever they happen to land, not in the middle of the main screen. They should open centred on the primary screen's usable area, leaving out desktop panels. A form too big for that area must still show its caption and first controls, so it can be dragged.

Form already offers Move, Width and Height in twips, and TwipsPerPixel converts to Qt's pixel units, but nothing places a form relative to the screen. I plan a free helper that takes a Form, reads QGuiApplication::primaryScreen() and uses availableGeometry() rather than geometry(), so taskbars and panels are left out. I scale the area into twips instead of scaling the form into pixels, so the form's own size is never rounded. The area's x and y are added back in, because the available area need not start at zero, for example with a panel on the left or top edge.

When the form is larger than the area, plain centring gives a negative offset and pushes the caption off screen. So I clamp each axis to the area's left and top edge with std::max, which keeps the top-left corner visible. If there is no primary screen, the helper returns and leaves the form where it is. The show functions, probably including the gamma window's, now shown through gma::ShowGammaWindow, still need a look to make sure they call this before showing. A test should check three cases: a small form is centred exactly, an oversize form sits at the area's top-left, and a screen area with a nonzero origin is respected.